The screenshot run shows the practice paper empty with one box, and then with ten boxes filled in, but never shows where the keyboard focus sits after someone types answers. The docs need a capture of that typed-in state, with the focus ring visibly moved on, so keyboard users can see how answering flows.

Today the program opens paper 106 with openPaper and calls fill(w, 106, 7) straight away, then grabs practice-ten-boxes.png. fill sets the answers directly, so nothing goes through the keyboard, and no shot shows the focus advancing. I want a picture taken after real key events. Typing "went" and "were", each followed by Return, should leave the focus in the third box. Key events only reach the right widget if the window is active, so I activate it and wait with QTest::qWaitForWindowActive before sending anything. Each key goes to QApplication::focusWidget() rather than to a named box. That way the shot shows where Return actually moves the focus, and it doesn't just assume it.

I grab practice-focus.png before fill runs, so the ten-box shot and the marking step come after it in their usual order. fill still runs after the typing. It probably overwrites the first two boxes, but that still needs a check, and so does whether Return really moves the focus on. The check is simple: the image should show both answers and the focus in box three.